The aircraft database is queried from several threads at once: model and airline index lookups, model categories, registration lookups, and the text behind an index. The same threads can also hand it codes it has never seen. Those are interned on the spot. That interning is not safe against concurrent callers. Two threads adding the same new code can end up with different indexes. A reader can also see a table while it is being grown. Interning and queries need to work correctly when called concurrently, so that every thread gets one stable index per code and lookups stay correct throughout.

At the moment the database interns unknown model and airline codes into shared tables on first use (modelIndex, airlineIndex). It answers queries such as modelCategory and lookupRegcode from a published data snapshot, and the models and airlines tables map indexes back to text. I need to check exactly how the interning tables grow today. Probably they are plain containers without a guard, so two threads racing on "N7" could each append it, and a reader calling models.text could look at storage while it reallocates. Fixes such as B73H→B738 must keep resolving to the corrected index while other threads add codes.

I want interning made atomic with respect to the lookup. The check for an existing code and the insertion have to happen under one guard, or through a structure that stays valid while it grows, so a late thread finds the entry the winner added. Text reads by index must stay valid while the table grows. Readers of the published snapshot should not block on interning. I also keep the existing behaviour where a fixed code like B73H is never interned itself, and airline index 0 stays the empty string.

The test should read a small database with a fix and one registration, then run six threads for 2000 rounds each. Each round interns model codes shared across threads, so several threads race on each one, plus airline codes, and also runs the fix, category, regcode and text lookups. It should check that no thread saw a wrong answer, that every thread collected the same sequence of indexes, that B73H never landed in the models table, and that airlines.text(0) is still "". The test needs the thread and vector headers.